Every window, down to the Vexol logo splash, takes the whole App object just to reach shared state and services, and a few call back into App to open other windows. That ties each form to the full application and makes forms hard to construct or test alone. Forms should receive only the state, services and navigation they actually need.

Right now frmVexolLogo is built from an App reference, hands it to Form, and in Form_Load asks app().services() only so that GetUserFolder can find the splash image under the Vexol Software folder. frmSplash creates the logo with app(), and other forms such as BlindFrm, frmCountyChange and DECabrilloIn likewise reach through app() for state, services, or to show other windows like station setup or the county rover. I'll pass a WindowContext to each form and to Form. It bundles state, services and navigation, so a form can get everything it used before without knowing about App.

For the logo that means taking a const WindowContext&, passing it to Form, and calling GetUserFolder with context().services. The App.h include goes, and Services.h has to come in directly now that App no longer pulls it in. frmSplash passes context() into the logo. Every other form has to move to the same constructor in this same change, or Form's signature will not compile. A test should build the logo from a context made of fake services and check that Form_Load still looks for splash.jpg under the Shared folder of that user folder.